The line-store fuzz test builds its starting file, and checks the final file, against `store::encodeLines`, the same encoder the store itself uses. If that encoder is wrong, the store still passes. The test should compare against an independent statement of the expected on-disk written form, so that a bug in the production encoder gets caught.

Right now the randomized test seeds the store with `LineStore::fromFileBytes(store::encodeLines(plain))`. After 120 random edits it checks `toFileBytes()` against `store::encodeLines(plain)`. Both the input and the oracle come from the production encoding path in store/writtenform.h. So the round-trip check only shows that the store agrees with itself. Any mistake in how lines turn into bytes is invisible to it. I want a reference that states the written form by the plain rule, separately from the store. The fuzz helpers are the natural home, so I'll include ../fuzz/fuzz.h and call `fuzz::written(plain)` in both places. The writtenform include then becomes unnecessary.

The reference has to handle everything `randomLine` produces. That includes Windows-1252-only lines and lines outside that set, and the empty plain list, since empty strings are removed. I still need to check that `fuzz::written` and the store agree on the exact encoding choices for such mixed cases. The buffer-size bound and the per-step `toStringList` check stay as they are.